Two places read a whole file into memory, each with its own loop, and they behave differently. The type-list reader reads only regular files and opens without waiting, but the reader that fetches a file's old contents before rewriting it in place accepts whatever the path names. A FIFO there can stall the rewrite, and a device can feed it without end. Both should read files the same way.

Right now `RewriteInPlace` gets the target's old bytes through a local `ReadAll`. That helper opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and loops on `read` in 64 KiB chunks, retrying on `EINTR`. It returns nullopt on an open or read failure. It does no type check and opens without `O_NONBLOCK`, so a FIFO at the resolved target blocks in `open`, and a character device keeps the loop running. The type-list reader has a second copy of the same loop, and that one has the regular-file guard. I want one reader in `conversion/whole_file.h`, `ReadWholeFile`, that returns a result with an optional `bytes`. The type-list side's stated rules, regular files only and no waiting on a FIFO, probably belong to it. I would rather share it than put the guard into `ReadAll`, which would leave two loops to drift apart again.

The call site only changes to take `.bytes`. A missing result still throws `CannotOpenFile(path)`, and the `fallocate` step that follows is unchanged. An empty regular file has to come back as an empty string, not nullopt, or rewriting an empty file would start failing. I should check which includes this file still needs once `ReadAll` is gone. Tests should pin down three things: a regular file is rewritten exactly as before, an empty target still works, and a FIFO or device target fails promptly with `CannotOpenFile` instead of hanging.